The GUI tests point the program at a temporary home by setting an environment variable by hand in each fixture, and the variable's name differs between them (KVOXDX_HOME in most, KVOX_HOME in the MQTT one). If a fixture uses the wrong name, the program quietly reads and writes the real user's settings. Every fixture should redirect the home the same way, and a test should fail when the redirect does not take effect.

Today this fixture's SetUp calls qputenv with KVOXDX_HOME and the temporary dir's path, builds the FakeSerialLine and the app::Session, then the window, controller and startup. TearDown calls qunsetenv. Nothing checks that the session honoured the variable, so a misspelled name or a change to how the program finds its home would go unnoticed. The MQTT fixture already shows the drift, using KVOX_HOME with ::setenv. The fix is not to correct each string in place. It is to move setting and clearing the home into one shared test helper, so the name lives in exactly one spot, and to have every fixture call it.

Right after the Session exists, and before the window, controller or startup can touch any file, I assert that session->paths.settingsPath lies under home.path(). That way a wrong redirect fails before anything is written. The path check probably needs to compare whole path components after cleaning, not just a string prefix, and should allow for a temporary dir reached through a symlink. The serial-loss, transfer, recorder and simulator fixtures get the same setup, teardown and assertion, and the MQTT fixture gets the same setup and assertion but clears the home at the end of SetUp. In the MQTT fixture the assertion goes after start() creates the session. That assertion is what the tests pin down.